The job-description help code builds its own comma-separated lists of names, using a private helper that exists only in this file. Other parts of the batch layer probably need the same ", "-joined text, and a second copy could drift in spacing or separators. The help text for tabs, keys and row columns, and the error message for an unknown tab, should come from one shared joining routine. The text itself should stay exactly as it reads today.

Right now this file has an anonymous-namespace function, Joined, that walks a vector of strings and puts ", " between entries, with no separator before the first one. It is used in four places. TabOf uses it to list the tabs from convert::RunTabs() when it throws invalid_argument for an unknown tab. DescribeRun uses it for the "one of ..." text on the Tab key. DescribeOperations uses it for the section's keys and for convert::RowColumns(section.name). The helper is private, so any other file that wants the same output has to copy it.

I am including batch/IniRules.h and calling JoinList from there, and dropping the local copy. I still need to check that JoinList in that header produces exactly the same output: ", " as the separator, an empty string for an empty vector, and no separator at either end. Otherwise the help text and the exception message change without anyone noticing. I also need to check that JoinList takes a const std::vector<std::string>&, or something compatible, because RunTabs() and RowColumns() return temporaries. It must be visible in namespace batch so the unqualified calls resolve. If IniRules.h has its own joiner under another name, that one is the one to reuse, rather than moving the helper somewhere new.

A test should check the exact wording of the unknown-tab message, "There is no tab X; the tabs are A, B.", for a few tab lists. It should also check the JoinList output for an empty list, a single name and several names, so the shared helper cannot drift.